Some file helpers are private to single places. The loop that keeps writing after short or interrupted writes, the torn-line-safe append, and the mapping of a failed read to a filesystem error each live inside one source file. The ledger engine carries its own copies, and other callers cannot reach them without copying again. There is also no way to take the SHA-256 of a file on disk without reading the whole file into memory first. The wanted outcome is one shared, tested set of these helpers in the base file utilities, so every caller behaves the same. The set should include a file hash that reads a regular file in blocks and refuses anything else with clear errors.

Today the base files source has an anonymous-namespace write_all, which loops over ::write, retries on EINTR and returns false on any other error. The ledger engine has an identical write_all of its own. It also has append_line, which fstats the descriptor and preads the last byte. If that byte is not a newline it puts one in front before writing the line and its newline, then closes the descriptor. Next to these sit throw_errno, which turns an errno into a filesystem_error, and throw_unreadable, which maps a failed base::FileRead to one. Nothing outside these files can use any of them.

I want to move all of this into the base namespace and declare it in the files header. write_all moves out of the anonymous namespace unchanged. append_line becomes general: it takes the UniqueFd by value, so the helper owns and closes the file; a string_view line; the path to name in errors; and two message strings, one for a failed fstat and one for a failed write or close. The defaults are "cannot read" and "cannot append to". The ledger engine can then pass "cannot open ledger" and "cannot append to ledger" and keep its old messages. I will not hardcode ledger wording in base, and I will not build a message from the path, because the path already travels with filesystem_error.

throw_read_error covers every ReadStatus. A missing file gives "cannot read" with no_such_file_or_directory. A not_regular result gives "not a regular file" with is_a_directory for a folder, else invalid_argument. Anything else gives "cannot read: <reason>" with io_error. One difference from the ledger's copy: that code called fs::is_directory(path) without an error_code, which could throw a second, confusing error of its own. The shared version uses the error_code overload. The ledger's read_existing still returns nullopt for a missing file before it calls the shared version, so its behaviour there stays as it is.

file_sha256 opens through open_regular_file, which already reports status and error. On failure it hands that result to throw_read_error, so a folder or a fifo is refused the same way as in a plain read. It then reads 64 KiB blocks into the Sha256 hasher, retries on EINTR and throws "cannot read" with errno on any other read error, so a large file is never held in memory whole. For the ledger engine, the now-unused unistd, sys/stat and cerrno includes go away. The detail block with log() and is_empty also leaves that file; where those helpers end up still needs a check, so the engine still links.

Tests should pin down several things. append_line must turn "", "x\n", "x" and "x\n\n" into the expected text with a single "a" line. A read-only descriptor must fail with EBADF, the given write message and the right path, and leave the file untouched. write_all must write a buffer larger than several blocks in full and return false for fd -1. file_sha256 must match sha256_hex for a small file and a file of 200000 bytes. It must map an absent path, a folder and a fifo to the right errc while keeping path1.